The window tests do not fully pin what "refused" means. When a box holds something that is not a number, every path that computes, draws or prints must stop before doing anything. Today the tests check for no result, no picture, no dialog and no file. They do not check that the drawing scale was left unwidened, or that the busy pointer was released. Separately, the shortcut test mixes the menu's dialog keys with the buttons' keys, which are tested elsewhere. The wanted outcome is tighter refusal checks and a shortcut test that covers only the menu keys.

In cadaCajaCadaCamino, each row names a path and a box. The test fills that box with a caption that is not a number, seeds the result labels, runs the path, and then checks several things. The labels are cleared, the picture is blank, neither output file exists, and nothing was printed. Two side effects of a real drawing go unchecked. Drawing the cost function now widens xa, xb and yb so that every limit and cost fits; the drawing tests' new escala column pins that, for example yb rising to 130. Drawing also sets the busy pointer, which e.doble.ocupado records. A path could start widening or set the pointer, then notice the bad box and return, and this test would still pass.

To make a widened scale visible, yb has to start at a value that a drawing would change. With the defaults a drawing probably leaves yb where it is, so comparing against the default proves nothing. I'll set yb to "30" before the offending box is filled. Costs run up to 100, so any drawing that got through would raise it. The row whose box is yb itself is the edge case. There the bad caption is yb's own text, so the expected value is that text. I write yb first and the offending box second, so the two agree when caja is yb. At the end I compare f.yb->text() with the value I set, and I require that e.doble.ocupado is false.

I am checking only yb and not xa and xb. yb is the one box I can push reliably without touching the limits each row relies on. Changing xa or xb could make a limit box fall outside the range and alter which message a path gives. One widened box is enough evidence that the drawing code ran past the check.

The atajos test has two halves held together by an if. Ctrl+O and Ctrl+Shift+S ask for a dialog, which the double cancels, and then nothing must be said or changed. Alt+2, Alt+3 and Alt+4 press buttons, and a QTRY waits out the moment the button shows itself pressed before reading a label or the last message. The button keys belong with atajosTrasLosTitulos, which tests the buttons' keys. I'll drop the efecto column and the Alt rows here. The test becomes linear: press the keys, compare the requested dialog, require no messages, and check the title is unchanged. The comment will point to where the button keys live now. I should still confirm that atajosTrasLosTitulos covers the outcomes these rows asserted, namely "Cpk -", "100% Desperdicio" and the equal-rework-limits message. If any of those is missing there, I move it over rather than lose it.

Beyond this file, the drawing tests change too. lineasDeLimites gains the escala column and converts x with ConvX, because the scale can now move. The separate ensancha and errores tests go away, probably folded into lineasDeLimites and the refusal rows.

What the tests should pin down, then, is that every refused path leaves yb exactly as it was, including when yb is the bad box, and that it leaves no busy pointer behind. The menu shortcuts should open exactly the requested dialog, with no message and no change to the title.